Everything in the camera stack currently sits in one flat `corvantic` namespace. GigE discovery, the driver, protocol encoding, logging, text helpers and the GenICam layer all share it. Because of that, nothing in a name says which layer it belongs to. Helpers such as `hex`, `ipv4_string` or `encode_discovery` can collide across subsystems, and readers cannot tell at a call site whether a function is a protocol primitive or a generic utility. I want each layer in its own nested namespace, with call sites that show where each name comes from. Runtime behaviour, log targets and messages should not change.

Discovery currently lives directly in `corvantic`. It calls `CORVANTIC_LOG` with `log::Level` and `log::target::GIGE_DISCOVERY`, formats adapter addresses with an unqualified `ipv4_string`, builds the probe packet with `encode_discovery()`, and parses replies with `device_info_from_discovery_ack`. All of these resolve only because every layer shares one namespace. The wider plan puts GigE code under `corvantic::gige`, wire-format helpers under `corvantic::gige::proto`, generic helpers under `corvantic::util` (with logging under `util::log`), and GenICam code under `corvantic::genicam`. This file belongs to the GigE layer, so its namespace becomes `corvantic::gige` and its closing comment is updated to match.

Once the file sits in `gige`, utility and protocol names no longer resolve unqualified. I could add using-directives at the top of the file or inside the anonymous namespace. That would bring back the ambiguity this work is meant to remove, so I'd rather qualify each use explicitly: `util::log::Level`, `util::log::target`, `util::log::field`, `util::ipv4_string`, `proto::encode_discovery`, `proto::device_info_from_discovery_ack`. `proto::` can be written relative, without `gige::`, because lookup from inside `corvantic::gige` finds the nested namespace. `util::` resolves through the enclosing `corvantic`. The `net::` names (`AdapterEntry`, `SocketAddress`, `SysError`) stay as they are. I'll need to check that `net` is still reachable from `corvantic::gige`, and that the logging macro doesn't itself hard-code an unqualified `log::` inside its expansion.

Other files have to move in step. The GVSP streamer's log calls need `util::log::`. The driver needs `util::hex`, `util::hex4`, `util::load_be32`/`store_be32`, `proto::MAX_MEM_CHUNK` and `proto::RegisterWrite`. The GenICam loader moves to `corvantic::genicam` and refers to `gige::GigeDriver`, `gige::CameraResult` and `gige::proto::REG_FIRST_URL`. It also picks up `unique_fd` from `util/` rather than `net/`. The header that declares `discover`, `DiscoverySettings`, `DiscoveredDevice` and `CameraResult` must move to `corvantic::gige` at the same time. If it doesn't, the definition in this file becomes a new overload in a different namespace and callers get link errors. Any external caller of `discover` will also need `gige::` added.

Behaviour must stay exactly as it is. That covers the destination list with the optional limited broadcast, the ignoring of would-block and `ETIMEDOUT` on receive, de-duplication by MAC, and the messages and fields passed to the log. Tests should check that the full tree builds with these namespaces. They should also check that a discovery run against a fake responder still returns one entry per MAC, and that the "discovery finished" record still carries the `devices` field under the `GIGE_DISCOVERY` target.